The odometer's painter is built from the whole control object and the live roll state, and it mutates that roll state while it paints. The roll arithmetic lives in the control's start routine and is spread between the control and the painter. Neither painting nor rolling can be exercised alone: testing how a roll advances needs a full control with a site, and testing drawing needs a control too. I want painting to work from plain layout and appearance data plus the values to show. The roll should decide on its own what each tick shows. Visible behaviour must stay the same.

Today `ZerEzivu::startRoll` does the roll arithmetic itself. It formats both values to `m_decimals` through `DigitText::format` and reads them back as doubles. It refuses the roll if the target, the current value or their difference is not finite. It sets `m_roll.down` from the comparison of new and old value. When `m_decayStep` is nonzero, it derives `m_roll.step` from the absolute difference divided by the decay step, rounded to no decimals and raised to 1 if it comes out 0. Then it marks the roll as rolling. `timerTick` builds an `OdometerPainter` from `*this` and chooses `turnWheels` when the step is 1 and `stepRoll` otherwise. Both take `m_roll` and advance it. `finishRollAtOnce` copies target into current and passes the roll to `endRollOnTarget`.

The problem is the coupling. Built from `*this`, the painter can read any control field, so its real inputs are unclear. Because it receives the roll by reference, the rule for how a roll moves is split between the painter and the control. I want each side to own one thing. The roll state takes the values, decimals and decay step, and keeps the finiteness check, the direction and the step rule. On each tick, given `m_digitHeight` and `m_wheelStep`, it reports a frame: paint nothing, the rolling digits, the turning wheels with an offset and direction, or the final target. The painter gets `metrics()`, a look bundle built from the appearance fields (decimals, digit shape and style, line styles, colours, pictures), the site's surface and the value to draw. It never touches the roll.

An alternative the code itself suggests is to keep passing `*this` and just move the roll methods. That still leaves the painter able to read the whole control, and a painter test would still need a control. A value bundle costs one small function that copies fields. The enum casts for shape, style and line styles happen there, once.

The edge cases have to carry over exactly. The non-finite guard stays inside the roll start, which still returns false so the control returns false. A zero decay step must still leave the previous step in place. One case changes shape: a wheel turn that fails to paint. The roll should only advance by the digit height once the painter reports success, so the control tells the roll that the wheels were painted only then. A failed turn is simply tried again on the next tick. `finishRollAtOnce` and the target frame now draw `m_value` rather than the roll's target. I still need to confirm that `m_value` already holds the new value whenever a roll is started. `showValueAtOnce` and `redraw` pass `m_value` explicitly too. Any painter call still needs a site, so the helper asserts `m_site`, and every caller keeps its existing early return.

Other code must change with this. The painter's constructor and its methods that take values. The roll type gains start, tick, end-on-target and wheels-painted operations. The control header gets the look accessor and a forward declaration of the painter. The `digittext.h` include goes away here because the formatting moves out. Any other callers of the old painter constructor need checking.

Tests should pin these down. A roll refuses non-finite starts and leaves the control not rolling. The step comes from the decay step, with a minimum of 1, and a zero decay step keeps the earlier one. Ticks produce the expected sequence of frames ending in the target. A failed wheel paint does not advance the roll. Separately, a painter built from metrics and a look draws a value on a test surface with no control present.